When one source page is listed more than once in an assembly, the output holds a single page object referenced several times. Every listing therefore shows the same rotation, and only the last requested turn survives. Asking for page 1 turned 90° and then page 1 turned 180° gives two identical 180° pages. Each listing should instead become its own page, rotated by the page's own rotation plus that listing's requested turn. Work done on one copy, such as hiding annotations under a redaction, must not spill onto the other copies. The output must still pass qpdf's check cleanly.

Today a repeated page is emitted once and listed twice in /Kids. The existing test, ListsARepeatedPageTwiceWithTheLaterRotation, pins this down. It expects matching ObjGens at positions 0 and 2, and a /Rotate of 180 on that shared object, "not 90, and not 90 + 180". With one dictionary there is nowhere to store a second rotation, so the last request overwrites the earlier ones. That is not what a user means when they list a page twice with different turns.

The fix is to give every listing its own page dictionary. Copies can probably keep sharing heavy resources such as content streams, since only the dictionary carries /Rotate. Each copy's rotation is then the inherited or own rotation plus that listing's turn, normalised the same way the existing InheritedNinetyTurnedByNinetyGivesOneEighty case is.

Annotations need care. The copies probably still point at the same annotation objects, and neutralise_annotations currently empties and hides whatever overlaps a region. Hiding a shared annotation for one copy would hide it on every copy. I will pass neutralise_annotations the set of shared annotation ids. For any id in that set, it should act on the page's own copy via page_own_annotation, and skip the annotation if there is none. It should record that copy's ObjGen in hidden_widgets rather than the shared id, so that empty_hidden_fields judges each widget correctly. The existing callers and tests in the annotations suite just pass an empty set. I still need to check where the assembler builds the shared set and whether it duplicates /Annots per copy.

The rewritten test should use a page that carries its own /Rotate 90. It should list that page three times, with turns of 90, none and 180, with the second page in between. Expected results are a count of 4, distinct objects at positions 0, 2 and 3, and pdfinfo rotations 180, 0, 90 and 270. The page texts should come out in order, and the output should pass qpdf_check_clean rather than merely avoid status 2. The test does not settle whether two listings with the same turn may share one object, so I leave that open.